The tray tooltip shows a delivery reference that comes straight from the spool. When that text contains control characters, they go into the tooltip raw and garble it. Control characters should appear as "?" so the tip stays readable. The existing cut to the first 63 characters should stay.

Right now tray_tip takes the first 63 characters of the incoming string with substr(0, 63) and passes them straight to rt.view.set_tray_tip. The reference text in the tip originates in the spool, so nothing guarantees it is printable. Any control byte in it reaches the tray API unchanged and can break the tooltip's display. I want every control character replaced with "?" before the text is set. The project's text-encoding helper, text::printable, already does this kind of mapping, so I'll use it instead of writing a loop here.

I'll truncate first and then sanitise. That keeps the 63-character cap exactly as before, as long as printable maps one character to one "?". It's worth confirming printable doesn't expand characters or split multibyte sequences, and that truncating at 63 bytes can't leave a partial sequence that printable then mangles. A test should feed a tip containing control characters and check that they come out as "?". It should also check that a long tip still ends up capped at 63 characters.